Popup parameter names are split from the effect's bar-separated list in more than one place, and the copies could drift apart. The instance code should read popup choices exactly as the rest of the host does, while still always having a name for the default.

Instance::Choices does its own parsing today. It splits namesptr on '|', keeps empty pieces, then resizes to num_choices, but never below one entry, so the default always has a name. Another file holds a near-identical copy, and I am moving that parse into a shared minihost::PopupChoices. That helper resizes to max(num_choices, 0), which is correct for listing and matching choices. It does not match this caller's need for at least one entry. So I keep the guarantee here and not in the helper. Instance::Choices calls the helper and, if the result is empty, adds one empty string. I also add a comment saying why.

There is one edge case. When num_choices is zero or negative, the old code kept the first parsed name. The new code gives an empty string instead. I accept that, since a popup with no choices has no meaningful first name.

Tests should pin down several things. A normal list must come back unchanged. A null namesptr must not crash. Fewer names than num_choices must pad with empty strings, and more names must truncate. A zero count must still give this caller exactly one entry.